Two things go wrong in the date box after typing. A refusal sometimes quotes only the bit just typed instead of what the box shows. Typing "06" over "12." of "15.12.2024" leaves "15.062024", yet the reason speaks of "06". And pressing an arrow or turning the wheel right after typing can step the wrong part of the date, because the part is judged against the reformatted text and not the text as typed. The reason should quote the box's text, and the step should hit the part the cursor stood in. A window's container should also be able to supply the box's refusal note, so the note can take its own place in a layout.

Today `typedText` returns what was typed between the surroundings of the selection, or the whole trimmed text. `textToRead` then makes a chain of choices. It takes the typed part if it parses as a whole date, else the whole text if that parses. Failing both, it takes the typed part if it reads as parts or `mayBecomeWhole`, and only then the whole text. `take` gets that string and quotes it in the reason. So when a day or month is typed over a selection and the result is bad, the typed fragment wins on `mayBecomeWhole`. The person then sees "Дата набрана не полностью: 06" while the box holds "15.062024".

I want the typed part to count on its own only when it names a day, a month and a year by itself, that is, when `wholeParts(normalised(...)).read()` holds. That keeps the case the old comment protects: "11.12.24" typed over "31.12.20" is taken as that date. Anything less is read together with what stands around it. Apart from that case I want one rule, not the old fallback chain.

Separately, I want the reason always to quote the box's own text, trimmed, whatever part was read. So `take` takes what was read, but builds its quote from `text().trimmed()`. The empty check also looks at the box's text. The "out of range" and "no such date" wording stays keyed to what was read. The "incomplete" versus "not a date" choice looks at `normalised(shown)`, since that judges what the person sees.

Stepping has a related fault. `step` calls `takeText()` first, which reformats "15.03.24" into "15.03.2024". Only then does it read `cursorPosition()` against fixed bounds: up to 2 is the day, up to 5 the month, otherwise the year. So the part is judged in a text the person never saw. I want to find the part before taking the text, in the text as it will be read, and measure the cursor from where that reading begins. For that, `textToRead` needs to return the text with its start offset, and `trimmedPart` counts the leading blanks so the offset is right.

A helper then classifies the position. With dots, the count of dots before the cursor decides: none is the day, one the month, more the year. Without dots, as with eight or six digits, up to 2 is the day, up to 4 the month, and beyond that the year. The offset is clamped so a cursor outside the reading still lands somewhere sensible. A fully selected text still steps the day. After the step, if the text was typed (`isModified()`), the cursor goes to the end of that part in the shown dd.mm.yyyy layout, 2, 5 or 10. Otherwise it stays where it was. The old position no longer means anything once a typed text has been rewritten. If `takeText()` refuses, nothing steps.

For the note, I'll add `refuseInto` so a container can give the box a `RefusalBalloon` that sits in a layout. It replaces and deletes any earlier note, names it, and wires up `dismissed`. `showRefusal` uses it to make its own note when none was given. `clearRefusal` calls `withdraw` instead of `hide`, so a note placed in a layout gives its room back. Tests should pin down several things:
- the refusal quoting "15.062024" after "06" typed over "12.";
- a whole date typed over a selection still taken whole;
- an arrow after typing "15.03.24" with the cursor in the year stepping the year, and after "15.03" in the month;
- eight-digit input being stepped by part;
- the cursor ending at the part's end.